On first launch the editor shows nothing to greet the user, because the welcome prompt does nothing. It should show the start-up dialog, from which the user can open an image straight away or turn the dialog off for later launches. The main window should respond to both actions.

Right now `_main_window_prompts::welcome` is an empty body, so whatever calls it has no visible effect. The merge prompt next to it is also a stub, but that one is out of scope here. A start-up dialog class already exists in the ui folder as `StartUpDlg`. It emits `openImage()` and `startUpDlgStateChanged(bool)`, so all I need to do is build it with the parent window, forward those two signals, and run it modally.

I'll keep this inside the prompts object rather than in the main window itself. That keeps the main window's calls the same and leaves a seam for swapping the prompt implementation. I'm using string-based SIGNAL/SLOT connects to `parent` because `welcome` only gets a `QWidget*`. The catch is that the parent really must have `openImage()` and `startUpDlgStateChanged(bool)` slots, and that still needs a look. If it doesn't, Qt only prints a runtime warning and the actions silently do nothing.

A test should check that triggering each dialog signal reaches the matching slot on the main window. A null parent also probably needs care, since a connect to a null receiver fails.